The replay tests assume a Unix host. Several assertions compare against the exact POSIX error sentence, such as "No such file or directory (os error 2)". Some set file times through the file_clock/sys_seconds conversion. One expects a JSON path to appear unescaped. When the suite runs on Windows (or under Wine), these fail even though the code under test behaves correctly. The tests should check the same behaviour on every platform and accept the OS's own wording and error codes for missing files.

Right now the ZIP import test expects import_zip on a missing file to return exactly "ZIP 을 열지 못했습니다: " followed by the Linux strerror text and "os error 2". On Windows the system message is localized differently, and for a missing directory the code can be 3 (path not found) rather than 2. The index_replay_dir test has the same problem. I'll keep the Korean prefix as an exact check and compare only the tail through a shared helper in support/os_errors.h. That helper, is_error_sentence, takes the platform's error code (kErrNotFound here, or kWindows ? 3 : 2 for a missing directory) and the POSIX sentence to expect off Windows. I'll assert starts_with before taking substr, so a wrong prefix gives a clear failure and never a bad substring, and I'll stream the full error for diagnosis.

The FindZips test builds a file_clock time from sys_seconds. file_clock::from_sys is not portable across standard libraries, and the epoch differs on Windows. I'll move that into a set_mtime helper in the same support header, called with seconds and zero nanoseconds, so the newest-first ordering still depends only on the relative values passed in.

The same helper header is pulled into the other replay tests. In the config test the expected replay_dir should be serialized with json(...).dump(), because Windows backslashes get escaped. The uninstall-entry case that depends on an unopenable registry key is skipped on Windows, since Wine does not enforce key security. The tests should pin down that the right prefix and error class come through, and no more than that.